Filling layers spends too much time building the per-block run tables for the region summaries. Today every call builds all four directions (left, right, up and down), although the lines of one direction only walk along one of them. The per-thread memory also keeps just one summary, so a layer's infill and its shell, which have different regions, keep replacing each other and everything is rebuilt over and over. I want each table built only when a line direction needs it, and the infill and shell tables kept separately. The fill paths must not change at all.

Right now `blockRuns` fills four vectors of block-run lengths over the summary plane: `left`, `right`, `up` and `down`. Each one counts how many equal summary blocks run in a row in its direction. `cachedBlockRuns` keeps one thread-local summary and its runs, and rebuilds them whenever the summary differs. `patternFill` and `shellLineFill` both call it. Within one layer they pass different summaries, infill and shell, so the single slot is swapped on nearly every call. Each swap costs four full passes over the plane, and most of that work is never read.

Only one array is read by `scanLineRuns`, picked by `rowsMain` and the sign of the step: `right` or `left` when the line is mostly horizontal, `down` or `up` otherwise. So I want `blockRuns` to take a mask of the arrays it should build. I will add a helper that fills in only the arrays a `BlockRuns` is still missing, with an array counting as present when its size equals width times height. The cache then grows on demand. On a hit it tops up the missing arrays, and on a miss it starts again from the new summary. The cache gets two slots, one per kind of region (0 for infill, 1 for shell), so the two fills stop evicting each other. I considered a deeper cache keyed on the summary alone. Two fixed slots are simpler, and they match how the callers actually alternate.

The mask for a family comes from its unit direction `ux`, `uy`. I can't simply copy the `rowsMain` test, because a line's own `dx`, `dy` come from rounding. Near a diagonal it may land on either side of |dx| ≥ |dy|. So when the two magnitudes are within a relative 1e-6 of each other, I ask for both axes. A zero component never adds its axis. In `patternFill` the lookup moves inside the direction loop, because each family asks for its own arrays. The note that this is only for a region with pixels stays with it. Adding arrays to a slot on a hit does not move the slot, so the reference taken for the current family still refers to the same `BlockRuns`. It only has to stay valid until the next family's lookup.

There is still a chance that the tolerance misses a case, or that someone later passes a mask that is too narrow. To guard against that, `scanLineRuns` will check the size of the array it is about to read. If the array was never built, it drops `blocks` to null and takes one block at a time. That gives the same result, only slower, and an out-of-range read is ruled out.

Edge cases I need to handle. An empty summary gives n = 0, and an empty vector then counts as "present", which is harmless. The width and height must be set before the helper runs, because the helper reads them. The single-row and single-column loops keep the bounds they have now. The declaration of `blockRuns` and the direction flags also need to go wherever `BlockRuns` is declared, probably a header. Any other callers of `blockRuns` still need a look, to make sure they pass all four flags if they rely on every array.

For tests, I want `blockRuns` with a partial mask to return exactly the requested arrays, each identical to the array a full build returns, and the rest empty. I also want `scanLineRuns` to give the same runs whether the needed array is missing, which makes it take the fallback walk, or built. Finally, an end-to-end check: alternating infill and shell fills over the same regions, at several angles including exact and near diagonals, must produce the same paths as before.